A large QuickBooks import holds all of its records and all of its result pages as JSON objects in memory at the same time, and the memory peaks badly. The pages should be kept more compactly, and the record memory should be given back as each kind is paged. The replies sent to the server must stay the same.

Right now QbImporter::extractSerialized builds every page of at most 200 records as a nlohmann::json object and pushes it onto a deque. The record vectors are only emptied with clear() after their kind is paged, which keeps their capacity. QbProxyManager then holds that deque of json in pages, and continueImport returns the front json, which is only serialized to text when sent. So a big import holds its records, its json pages, and later the text, all at once. I'll write each page to its frame text as soon as it is built and queue that text. I'll swap each vector with an empty one so its memory is actually released.

Since continueImport now hands back either queued text or a json error, its return type becomes a variant, Reply. dispatch and dispatchRequest change to return it too, the generic handle has to return whatever its steps return, and the send path needs replyFrame. Tests that inspected the queue as json now parse the text back. A test should pin down that the page contents, the entityType values and the final {"importFinished": true} message are unchanged once parsed.